Vault operation failures are surfaced as their own ad-hoc JSON. Each failure type (vault, kopia, restore) hand-builds a different shape, and kopia failures carry a "name" field. Vault errors should instead convert into the program's common error shape, so callers handle every failure the same way. A kopia failure must keep its exit code and output in the details.

Right now VaultError builds its code from the kopia error's enum through codeName() and offers toJson(). That returns {code, message}, or for a kopia failure the KopiaError's own JSON with "name", exitCode, stdout, stderr and cause. KopiaError is moving to plain string codes and its own toError() that yields a Local base::Error with exitCode, stdout, stderr and cause in details. So toJson() and codeName() stop fitting. fromKopia can take error.code directly. The header then includes base/error.h instead of the json forward declaration.

I'll give VaultError one conversion, toError(). It delegates to kopia->toError() when a kopia failure is held, otherwise base::Error::local(code, message). That makes it consistent with KopiaRestoreError. I'd rather keep a single conversion than both forms, so callers of VaultError::toJson() still need updating. A test should check two things. A plain vault error converts to kind Local with no details. A wrapped kopia error keeps its code, its exitCode in details, and drops "name".